The tests read and write raw settings files in several different ways. The game tests borrow file helpers from the settings test directory and pull in a board test utility header from another test folder. The settings tests use their own helpers, and the fuzzer carries its own ifstream reader and writer. Byte-level file access should come from one shared test support place, so that every suite uses the same code. A write that fails should also stop the test that depends on it, where today it may go unnoticed.

Right now this game test includes "tests/board/test_util.h" and "tests/settings/test_support.h" and uses test_support::Bytes and test_support::ReadFile. It uses them only to snapshot the settings file around SetBoardSize, SetHumanPlayers and SaveSettings, and to compare the saved result against the twelve expected bytes. That means a game test depends on a header that belongs to the settings suite. The settings and guard tests read bytes through test_support's ReadFile, and the fuzzer reads with its private FileBytes and writes with wolby_fuzz::WriteWholeFile.

I'm moving the byte helpers into shared support headers under tests/support, in the wolby_test namespace: byte_file.h for Bytes, ReadBytes and WriteBytes, and file_test.h alongside it. The board list helpers go into board_lists.h. WriteBytes returns a bool. Callers wrap it in ASSERT_TRUE, and the fuzzer wraps it in Expect, so a failed setup write stops the test at that point instead of surfacing later as a confusing byte mismatch. I could keep ReadFile as an alias, but renaming it to ReadBytes makes its pairing with WriteBytes clear. I'm leaving Listing in test_support for now, because only the settings tests use it. Whether that header still exists and still provides Listing after the move needs a look.

In this file only the includes and names change. The assertions stay as they are: before SaveSettings the settings file must equal the snapshot, and after it the file must hold exactly 0x90, 0xE1, 0x40, 0x00, 5, 7, 8, 9, 1, 0, 0, 0. I also need to check that the board helpers this file uses resolve from the new board_lists.h.